The benchmark command measures the panel, framers, floods and similar figures, but it does not measure how kestrel-cli performs when one call reads the parameter blocks of many simulated modules. That cost goes unmeasured. It should show up as its own selectable section in the benchmark table. Quick mode should keep it short.

Today the benchmark command builds its table from a fixed list in Sections(). Each entry pairs a short key, which --only selects, with a label and a bench function. The keys are rtt-tcp, rtt-serial, idle, search, startup, framers, long and flood. QuickOptions shrinks the heavy parameters, such as flood sizes and framer search tries, so a --quick run stays fast. To cover kestrel-cli, the natural fit is one more entry in that list. It gets the key "cli" and calls a BenchCli that is declared next to the other bench functions. I don't want to write a separate tool, because this way the new figure lands in the same table and obeys --only and --no-pin like everything else.

BenchOptions needs two knobs: cliModules, the number of simulated modules read in one call (100 by default), and cliRuns, the number of repetitions (5). Quick mode should cut these to 10 modules and 1 run. I also have to add "cli" to the usage comment at the top. The checks I care about are that --only=cli runs just this section and that --quick really applies the smaller values.